There is no way to reach the online look-up settings from the main window. Users can fill in a movie's details from an online database in the movie dialog, but they cannot configure that look-up. The Options menu, and the toolbar, should offer an "Online Look-Up..." entry that opens the settings window. Triggering it again should bring the existing window forward rather than open a second one.

CommandBar builds every QAction through addTool and groups them into popups. The Options menu currently holds Compact DB, a separator, Tip of the Day and Warn About Duplicates. Nothing in it leads to look-up configuration. I add one more action through addTool, keyed "Lookup" with the caption "Online Look-Up...", a network-server theme icon and SP_DriveNetIcon as the fallback. It is not checkable, because it opens a window and does not toggle a setting. In the Options popup it goes after a separator below Warn About Duplicates, since it is a dialog and not a flag. The header needs a lookupOptions() accessor and a member next to the other Options actions.

FrmMain needs a showLookupOptions slot that uses widgets::showSingle with a QPointer. The existing dialogs use the same pattern, so a second trigger reuses the open window. The destructor deletes the window the same way it deletes the others. I still need to check where FrmMain connects the CommandBar actions and wire the new one there. Tests should cover three things: the exact Options menu order, including the new separator; that triggering "Lookup" twice leaves one LookupOptions window; and that closing that window clears it.